The table tests' helper header has no way to act out a full disk, to list leftover files in a folder, or to answer a remote record-count request separately from other remote requests. So we cannot test three things: that a column file cut short by a full disk is never trusted, that no temporary files are left behind, and that a remote table with an absurd record count is handled. The helpers should make these failures easy to produce and check in tests, without touching real disks or servers.

Today the helper header gives file helpers and a RecordingRemoteTable. That table records every remote request and answers each one with the same reply string. RemoteRecordCount parses the RREGISTROS answer as an integer, and it is getting a plausibility check against TamReg. To test that, I need the count answer to differ from the answer to ordinary requests. So I'll add a countReply field. It is returned only for RREGISTROS, and only when it is non-empty, so existing tests that set only reply keep behaving as before.

For the full-disk case, the cheapest real failure is RLIMIT_FSIZE. Writes past the soft limit fail with EFBIG. By default, though, the process also gets SIGXFSZ, which would kill the test runner. So a RAII class ignores SIGXFSZ with sigaction, saving the old action, and lowers only rlim_cur. It restores both in the destructor. It must be non-copyable, since a copy would restore twice. A mock filesystem layer was the other option, but the table code writes through ordinary file calls, and a real limit exercises the true error paths. Note that the limit applies to every file in the process, so the guard should be scoped tightly around the operation under test. The column test does exactly that: it opens with a 600-byte cap while the CODIGO column needs 800 bytes.

I also want a small filesNamed helper that lists the directory entries whose names contain a substring. That lets a test assert that no temporary files, say ones marked "$$", remain after a failed build. The header now needs <signal.h> and <sys/resource.h>, so these helpers are POSIX-only. The tests should pin two things: a cut-short column ends up whole or absent, with error 2, and a later open rebuilds it correctly.